Converting text to a value is slow when the text is long and plainly not a number, such as ordinary words or sentences. Every full number conversion is still tried before such text is refused. Such text should be turned away quickly, and every result should stay exactly as it is today.

Today `fromText` trims the text and calls `toLongLong`, and probably tries further conversions after that before giving up. Each attempt scans, and may copy, the whole string. So text that is obviously not a number costs time in proportion to its length, times the number of attempts. Most such text shows itself at its first character, so a single cheap scan that stops at the first character no number could contain settles it. I'd rather do that scan by hand than use a regular expression or a strict parser of my own, because either would be slower or could drift from what QString accepts. The scan stays conservative. It allows digits, signs, '.', ',', and whitespace. It also allows the letters e, i, n, f, a, t, y and x in either case, which cover exponents, "inf"/"infinity", "nan" and a hex prefix. Any character at or above 0x80 makes me defer to the real conversions, since I can't rule those out cheaply.

The early exit returns `TaggedValue::null()`, so I still need to confirm that this is what the existing path yields for unparseable text. Empty text falls through to the old path unchanged. Tests should show that words and long prose with an early letter give null, and that " 42 ", "1e5", "-3.5", "inf" and "NaN" give the same results as before.